The lane-parallel sampling kernels run well below what the hardware allows, most of all on AVX2 and the SSE targets. The Philox word generator, the exp and normal-CDF table lookups, and the step that collects tail slots all spend time on operations that these targets either emulate slowly or do not need. I want the same outputs, bit for bit on every target, in less time, and I want a benchmark for the block word generator so the gain can be measured. The lane tests must keep matching the one-at-a-time results, including counters that pass 2^32.

Today TypeStreamWordsLanes runs one vector of Philox counters at a time. On every vector it rebuilds the ten round keys with the Weyl increments and masks both products back to 32 bits. It then always goes through the pairWords buffer with a scalar copy loop. ExpAccurateLanes turns n into an integer with ConvertTo, makes the exponent with a signed ShiftRight<5>, and reads the 2^(j/32) table with two gathers. LowerPhiLanes converts the rounded index with ConvertTo, gathers four columns, and converts j back to double for gamma. TargetVector calls CompressStore even when no lane is in the tail.

These costs hit AVX2 and SSE hardest. Those targets have no double-to-int64 conversion and no 64-bit arithmetic right shift, so Highway emulates both with long sequences. AVX2 gathers of four doubles are slow, and CompressStore uses a table lookup whether or not any mask bit is set. The Philox loop is one long chain of dependent multiplies, so the processor has nothing to overlap.

For the exp path, shifted already holds n in its low mantissa bits, since it lies in [2^52, 2^53). Subtracting the bits of shifter from the bits of shifted gives ni exactly, with no conversion. For the exponent I add 32·1023 before shifting, because floor(n/32)+1023 equals floor((n+32·1023)/32). The sum is not negative for n ≥ −32736, which covers a ≥ −708, so a logical shift on the unsigned lanes gives the same value. Below that the function already documents garbage lanes, so nothing is lost. In LowerPhiLanes, nearest is zero or a non-negative value no larger than kPhiTableLast plus 0.5. On AVX2, SSE4 and SSSE3, Floor plus the 2^52 bit trick gives j, and the floored double serves directly for gamma. Other targets keep ConvertTo.

For the tables, I could keep the gathers and accept their cost, but on AVX2 four unaligned row loads plus Interleave and Concat shuffles transpose to the same columns more cheaply. The rows of two take half-vector loads combined into pairs. Non-AVX2 targets keep the column gathers behind the same helper signature. I zero-initialize the output vectors before the call, since they are filled through references. For the tail, an AllFalse early return covers the common case. Otherwise StoreMaskBits and a countr_zero loop write the slots in ascending order, as CompressStore did. That needs <bit> and C++20, which I should confirm in the includes.

For Philox, I precompute the keys once per call into plain arrays and run three independent counter vectors per iteration so their rounds interleave. I drop the masking: MulEven reads only the low 32-bit halves, and the final packing masks c0 and c2 and shifts c1 and c3 left by 32. This means whatever sits in the high halves never reaches the output. It also lets Iota stand unmasked, so counters past 2^32 wrap the same way as before. Each vector's destination offset is 2(pair−firstPair)−skip, which is −1 for the first vector when first is odd, and may reach past count for the second and third vectors. So StorePairWords stores directly only when the whole span lies inside [0, count). Otherwise it goes through a buffer and clips at both ends.

The lane test should add spans whose pair numbers cross 2^32, with odd and even starts, on top of the existing partial-vector and block cases. It must compare each word against the one-at-a-time generator for every target. I also add a benchmark of a 1024-word block on the target that the environment selects.